When several containers are extracted with more than one job and progress is requested, the progress line, which redraws itself with carriage returns, gets mixed into standard error. Standard error should instead match what a run without progress writes, so it stays readable.

With `-j` above one, each container's standard error is probably buffered and replayed in argument order once that container finishes. That works for plain lines, but a progress line is redrawn in place with `\r`. Replayed after the fact, or written live while other jobs write too, it either comes out garbled or turns into a meaningless burst of carriage returns. Emitting no progress line whenever jobs run at once, even when `--progress` is given explicitly, seems more honest than trying to coordinate one shared line. Merging several containers into one line would need a central renderer, and that is more than this needs.

The place that decides whether to draw progress probably has to see the job count, and it needs a look to find where the flag and `-j` meet. The test should run `extract --each --progress -j 4` over all containers with a terminal-like context. It should check that the status and standard error equal a `-j 1 --no-progress` run, and that no `\r` appears.